When I type a value a menu setting refuses and try to leave the field, the menu only beeps. Nothing says what went wrong. For integer settings the status line should show the allowed range, so the user knows what will be accepted.

Today TCMenuSetting::Leave compares the edit text with GetText. If they differ and Validate fails, it calls InvalidBeep and returns false, so the user stays in the field with no explanation. Only each subclass knows why its Validate refused the text, so the explanation belongs on TCMenuSetting as a virtual next to Validate. I'll add InvalidReason there, with a default that returns an empty string, so settings that don't override it need no changes. Leave then passes the reason to Menu()->ShowStatus right after the beep. Whether ShowStatus with an empty string clears the line or leaves it untouched still needs a look.

For TCMenuSettingInt, the override formats Menu()->RangeHint() with minimum_ and maximum_ through fmt::sprintf. That keeps the wording in the menu's own text rather than hard-coded in the setting. RangeHint is probably a printf-style format taking two ints, so its placeholders must match those two arguments.

A test should leave an integer field holding an out-of-range value and check that it stays in edit mode, beeps, and shows a status containing both bounds. It should also check that a setting without an override still beeps and returns false as before.